The index code has the same logic written out more than once. The UTF-8 conversion helper is defined separately in the document-making code and again in the search code. The path cleaner and the term-length limit are declared next to the document maker, though the index is what names files by them. The rule that turns a key into a unique Xapian term is copied between file ids and read-page ids. Handling a file that is gone or already indexed is written out twice. I want one definition of each, with indexing and search behaving exactly as before.

Today `idTerm` and `readIdTerm` each build a byte key, the cleaned path in one and "read:" plus the address in the other. Each then makes the same choice. If the key plus the "Q" prefix fits within `kMaxTermBytes`, the term is "Q" and the key. Otherwise it is "Q#" and the hex SHA-1 of the key. The two copies match now, but a change to the limit or the hashing would have to be made in both places. I will pull that choice into one file-local helper that takes the finished key. `idTerm` and `readIdTerm` then only build their keys. The helper goes in an anonymous namespace because nothing outside needs it.

The same kind of copy sits in the indexing paths. `indexFileOrThrow` and the loop in `updateFolders` both switch on `fileState`. A Gone file that the index knows has its document deleted and counts as removed. A Gone file the index does not know is left alone. An Unchanged file counts as unchanged. The two versions differ in small ways. `updateFolders` commits after a removal and bumps `settled` in both branches. `indexFileOrThrow` returns whether the index changed. I will write one function that settles a non-stale file: it deletes and counts where needed and returns whether it deleted anything. `indexFileOrThrow` returns that result directly. `updateFolders` calls `commitNow()` only when it is true, then bumps `settled` and continues. The stale path then needs no switch. It looks up the source, appends the file and its known flag, and stops being one case among three. The stats pointer can be null in `indexFileOrThrow`, so the shared function has to check it. `updateFolders` passes its local stats.

I considered keeping the switch statements and only sharing the counting. That would still leave two places deciding when a deletion happens, and that decision is the part that matters. Testing "state is not Stale" once and handing off keeps each caller's own work visible: the early return in one, the commit and `settled` in the other.

The helpers also need a proper home. `utf8` is defined in the document-making source and again in the search source. `cleanPath` and `kMaxTermBytes` are declared in the document maker's header, yet they describe how the index names things. I will move the declarations, with their comments, into the header that already declares `readIdTerm`. The definitions of `utf8` and `cleanPath` move into this file, outside the anonymous namespace so they stay linkable. The document-making source then drops its copies and its QDir/QFileInfo includes. The search source drops its duplicate `utf8`. It will probably need that header included, and any other users of these names need a check that they still see the declarations.

The edge cases are the ones already in the code. In the term rule, a key of exactly `kMaxTermBytes - 1` bytes still gets "Q" and the raw key, and one byte more switches to the hash. An unknown Gone file must change nothing and count nothing. A file deleted between counting and reading in `updateFolders` must still trigger a commit, and only when it was known.

A test should pin down the term rule: a short path gives "Q" plus the cleaned path, and a long one gives "Q#" plus a 40-character hex string. The same should hold for `readIdTerm`, with the "read:" prefix counted in the length. For indexing, a test should delete a file that is already indexed and check that `removed` goes up by one and the document is gone. It should leave another file untouched and check `unchanged`, then check that an unknown missing path reports no change. These checks should run through both `indexFileOrThrow` and `updateFolders`.